The platform layer offers no way to run an external helper program and wait for it to finish. Callers need to run a program of a fixed name from the search path, without a shell. If it cannot be started, they carry on quietly, since the files it writes are what matter.

Right now this POSIX platform file only prints message boxes to stderr, waits for a key, reads process times and wall time, and sets the floating-point environment. Nothing in it can start another program. The header is gaining a declaration for running a fixed-name program on the search path and waiting for it. That declaration needs a POSIX body here, and probably a counterpart in any other platform source. I will use posix_spawnp with environ instead of system(). That avoids a shell, does the PATH lookup, and keeps the caller's environment.

A few edge cases. First, I flush all stdio streams before spawning so buffered output comes out in order ahead of the child's output. Second, if the spawn fails, I simply return, as the header comment promises. Third, waitpid is retried while it fails with EINTR, so a signal cannot end the wait early. The exit status is ignored. A test should check that a missing program returns without error, and that the call blocks until a real program exits.